Cleaning up after a killed save can delete the user's own files. Today a leftover is recognised as the file's name plus a dot and six letters or digits, so hand-made copies such as "LOG_ERROS.XML.backup" or "CHAVE_LNC.XML.antigo" are removed along with real leftovers. Files outside the program folder, like the settings file in the data folder and the cross-check file in the output folder, are never cleaned at all. Leftovers should carry a name no user would pick, and every file's own save should clear them. Users' copies must always stay.

Today the program-folder tables, ClientDataSet::saveToFile and saveLayout each write through QSaveFile. So the temporary carries whatever name QSaveFile picks. removeSaveLeftovers can only guess at it: any file named after the table, in any case, followed by a dot and six letters or digits counts as a leftover. A user naturally names a copy "LOG_ERROS.XML.backup" or "CHAVE_LNC.XML.antigo", and both suffixes are exactly six letters. The next run deletes them before its first file. The current test in this file even lists "temporario1.XML.AbCdEf" as a leftover, so it encodes the guess as correct.

The fix is in what the temporary is called, not in a better guess. Every save goes through platform::saveFile. It writes to "." + the file name + ".gravacao-" + six letters or digits, fsyncs, and renames over the older file. removeSaveLeftovers then matches only that mark. Tightening the old pattern would still leave some user copy that fits it, whereas a marked name is one no hand-made copy bears. The old unmarked temporaries of earlier versions cannot be told apart from a user's copy, so they have to stay. I'd rather leave a stale file than delete a user's one. The leading dot hides the temporary on Unix, so these tests must list the folder with QDir::Hidden, or the leftovers would silently drop out of both "before" and "at first file".

The second gap is folders no run's start visits. TCEQVPARAM.INI lives in the data folder and FONTES_RECURSOS.XML in the output folder. A killed save there leaves its temporary forever. saveFile therefore clears the same file's leftovers after its own rename, passing over failures because the save itself succeeded. A leftover the lock of a save still under way holds must stay, or two writers would trip over each other. ClientDataSet and the layout writer move onto saveFile and its SaveFailure, which carries errno for the no-space check and a reason for the message. IniFile and the cross-check writer probably need the same treatment, and I still have to check them.

For this file I rewrite the program-folder test. The leftovers become marked names in mixed case, including an all-lowercase file name with "GRAVACAO" in capitals, to pin the case-insensitive match. The survivors are the user-style copies "LOG_ERROS.XML.backup" and "CHAVE_LNC.XML.antigo", an old-style "temporario1.XML.AbCdEf", a "temporario1.XML.bak", a stray "X.XML.abc123", and "notas.txt". Two near misses also survive: a marked name for a table the program does not own (temporario3), and a marked name one character short.

I add a settings test. The run writes TCEQVPARAM.INI, so at its start ".TCEQVPARAM.INI.gravacao-aB3dE9" should be gone. "TCEQVPARAM.INI.antigo" and "TCEQVPARAM.INI.aB3dE9" must keep their exact bytes. The second copy matters most, because its suffix has exactly the old shape.

I also add a test that, for a zipped run, the folder holds only BALANCETE_06.ZIP at the moment the success box shows, hidden files included. The user may look at the folder while reading the box. With the save and cleanup changed, I want it pinned that no text or temporary survives until after the message. FakeHost gains an onMessage hook: its prompter forwards each box to the hook before the recorder, so the test can snapshot the disk at exactly that point.